Opening the setup window can quietly shorten saved settings. The box names, console user name, password, remote folder, favourite site name, favourite site URL and mod folder are loaded at fixed widths. Each field's change handler writes its value back as soon as the window fills it in. So any stored value longer than its load width is truncated and saved that way just by opening the window. Opening setup should leave every stored value exactly as it was. The console address is the exception, since its box holds only 15 characters.

Right now `Form_Load` reads each setting with its own width. Box names use `kBoxNameWidth`, the user name uses `kUserWidth` (32) and the password `kPassWidth` (32). The remote folder uses `kRemoteFolderWidth` (64), the favourite name `kFavNameWidth` (128) and the mod folder `kModFolderWidth` (128). Only the site URL was already widened to `kUrlWidth`, to match the favourite-site action. Each `setText` fires that field's change handler, which stores the text again. A narrow read therefore doesn't just display a cut value; it saves the cut value. The URL comment already spells out this trap for one field, but the same issue affects all the others.

Widening each field one by one would keep the bug alive for the next field someone adds. Instead, I'll read every written-back field with `kPathWidth`, the whole-value width already used for paths, and update that constant's comment to say it also covers written-back values. The console address stays at `kIpWidth`, because its box has its own 15-character limit. The load loop for box names changes the same way. `kModFolderWidth` and `kFavNameWidth` then have no users here, so I'll drop them. The user, password and remote-folder widths stay, since they are probably still read elsewhere, and that needs a look. I'll also take a `config::ReadSnapshot` at the top of `Form_Load` and `refillList`, so their many reads probably share one view of the stored configuration rather than reloading it each time.

A test should store values longer than the old widths: a user name over 32 characters, a remote folder over 64, and a box name, mod folder and site name over their old limits. It should then open the setup window and check that every stored value is unchanged. It should also confirm that the address field still shows at most 15 characters.